When a remote system floods the emulated serial line with data, as when a BBS sends a long listing or a file, incoming text arrives slowly and uses far more processor time than it should. This happens through both the modem endpoint, once a call is on line, and the direct telnet endpoint. The terminal should keep up with such a flood: large bursts should reach the port with little overhead per byte. Nothing else about the line should change. Data must arrive in the same order, rx pacing must still apply, and command state must still hold back data while the call is up.

Both endpoints keep the bytes waiting for the terminal in a plain std::string called toDte_. In read, the endpoint appends up to n bytes from the front to the caller's string and then does toDte_.erase(0, n). The serial port takes bytes in pieces no larger than its free buffer room, so a full read-ahead is drained by many small reads. Every one of those reads shifts the rest of the string down. Under a flood, the cost of each byte therefore grows with the size of the backlog.

The refill policy adds to this. kDteRoom is 4096, and the peer may be read whenever toDte_ holds less than that. In the modem, readRoom returns kDteRoom minus the current size. The telnet endpoint polls its fd while the size is below kDteRoom. So once the port takes a small piece, the socket becomes eligible again and is read for just that sliver. The result is many small recvs and telnet decodes where a few large ones would do.

I plan a small queue type for toDte_. It keeps the bytes and a head mark. take appends from the mark and moves the mark forward, with n clamped to the size. When the mark reaches the end, the queue clears. add drops the taken prefix only when more data arrives, so the shift happens once per refill and not once per piece the port takes. An empty add returns early and does not compact. I prefer this to a std::deque<char>, which would copy out byte by byte. It is also simpler than a ring buffer, because the string already gives contiguous appends. The queue's room() separates the read-ahead size from the refill point. kDteRoom grows to 65536, and a new kDteRefill of 4096 sets the level below which the peer may be read again. room() returns nothing while kDteRefill bytes or more wait; otherwise it returns kDteRoom minus the size. Reading then starts only once the backlog has nearly drained, and it reads in large pieces. The socket side is probably moving to larger recv buffers to match.

The call sites change to match. The modem's read still computes n as the smaller of max and the size, then lets rxPacer_ cut it when pacing is on, and only then takes n. Pacing therefore still bounds what leaves the queue. readRoom in the on-line state uses toDte_.room(). Data decoded on line goes through add, and so do step.toDte in apply and held_ on kResume. held_ itself stays a std::string with its kHeldRoom bound, and it keeps collecting decoded data in command state. In the telnet endpoint, read becomes take(out, max), and pump uses room() both for its early return and as the receive limit. The poll hints add call_->fd() only while room() is above zero. This matters: if the fd stayed in the poll set while nothing could be read, a readable socket would wake the loop with no progress made. The deadline check that compares toDte_.size() with before still works, because size() counts only untaken bytes.

For edge cases: add can grow the queue past kDteRoom when a resume or a modem reply arrives. That is harmless, because room() just stays at zero. A resume may compact a large string once, but that is rare. size() must never count bytes already taken, since the pacer, readRoom and the hints all rely on it.

Tests should pin several things down. Bytes come out in order across many small takes with adds in between, including an add after a partial take. take never returns more than asked for or more than is held. room() is zero at kDteRefill waiting bytes and becomes positive just below that. Under pacing, the modem still delivers no more than the pacer allows. The telnet endpoint stops listing its fd while the queue is full and lists it again once the queue has drained below the refill level.